When an orb button is lit, the soft white glow behind its symbol does not line up with the white symbol painted on top of it. The glow should follow the exact outline of the symbol as drawn, in the same place and at the same size. The button's background painting also needs a tidy-up.

Today TnOrbButton::paintEvent builds its own glyph outline for the glow. It takes TnIcon::font(s) and the glyph string, measures the horizontal advance, and places the text at the centre using ascent minus descent. The symbol itself is drawn by TnIcon::paint, which lays it out another way, so the glow and the symbol can drift apart. The fix is to have the icon code hand out one outline, TnIcon::path(sr, symbol_, s), and use it both for the shadow and for filling the symbol. That way the glow cannot drift again. TnIcon::paint now fills the same path, and it scales the font by kEmScale, so doing the layout twice in the button would be wrong. Adding a path function is better than copying those maths into every caller. It needs a declaration in the header, with a forward declaration of QPainterPath there. It also means the glyph is centred on its em box, not its ink.

In the unlit branch, a setBrush call with an empty QLinearGradient is overwritten right away by the real gradient brush. I am dropping it as dead code. A test should check that the path from TnIcon::path is centred in the given rect for a known symbol. It should also check that a lit orb still paints without trouble.